The subtitle list stutters on big files. Each edit and each scroll step repaints every visible row from scratch, even though most of those rows look exactly as they did a frame earlier. Shaping and drawing row text takes up most of each frame. Typing into a line or scrolling through thousands of subtitles should feel immediate. Unchanged rows should cost next to nothing to repaint, and a row must still redraw correctly whenever its text, timing, selection, comment state, size, font, direction or hover/focus look changes.

Right now SubtitleRowDelegate::paint reads selection and the other roles straight from the QModelIndex. It draws the card, the checkbox, the texts and the icons on every call, and paintTexts takes the index and re-lays out the title and timing each time. Only the icons are cached, in m_icons. With a large document, one keystroke repaints a whole screen of rows, and nearly all of that work produces pixels identical to the previous frame.

My plan is to pull everything a row's look depends on into a plain RowContent value: title, timing, missing text, selected, comment. The painting then runs off that value, not the index. paint builds a key from the option rect size, the device pixel ratio, the layout direction, the selected and comment flags, the hover, focus and active state bits, the font key, and the texts. On a hit it blits a cached QPixmap. On a miss it renders the row into a transparent pixmap at local coordinates, draws it, and stores it in a QCache whose cost is in KiB. Keying on the content rather than the row index is what keeps the cache correct after edits, moves and inserts, and it means I never have to invalidate per row. The comment label is baked into the pixmaps but is not part of the key, so setCommentLabel has to clear m_rows. I also add a separate clamped-text cache so that a row whose pixmap missed, for example after a hover change, can still reuse its shaped text.

Edge cases: the device pixel ratio must be in the key and the pixmap sized by it, or the image goes blurry on HiDPI screens. The key fields need separators so that different texts cannot join into the same key. The texts should sit last, after \x1f separators. A test should check that a changed title, selection or hover state really produces a fresh image, and that a language switch updates the comment marker.